Several emulator sources each carry their own copy of small text helpers: hex encoding of byte runs and whitespace trimming. These copies have already drifted apart. One trim also strips carriage returns and the other does not, and one hex writer puts spaces between bytes. Keep one shared version so the log format and the config and field parsing cannot silently disagree.

formatLogLine in the datagram log writes the payload as lowercase hex with a local digit table and no separators. It writes "-" when there are no bytes. The fields code has its own hexBytes that joins bytes with a space, and both fields and config define a private trim. The config trim also drops '\r', which the fields trim does not. I want one shared header, text.h, that provides toHex with an optional separator and one trim. Every caller then uses those instead of its own copy.

For the log, the "-" for an empty payload has to stay outside toHex, in formatLogLine. Its output must stay plain lowercase hex with no separator, because the control client's fromHex reads it back. That reader now rejects odd lengths and uppercase, so the format is fixed. The shared trim's exact whitespace set still needs a check, since it decides whether config lines keep ignoring '\r'. Tests should cover an empty payload, a round trip through fromHex, and info_raw still printing space-separated bytes.